Registering a generic key callback on the input implementation can throw `std::bad_alloc` out of the library when memory runs out. That exception would cross the module boundary. Registration should instead fail quietly and leave the callback out, as other registration paths do.

Today `InputImpl::addGenericKeyCallback` skips a null callback and otherwise calls `push_back` on `m_genericCallbacks` directly. If the vector has to grow and the allocation fails, `std::bad_alloc` escapes the function and the library, and it unwinds across the module boundary. The caller has no way to handle that. The function returns void, so there is no status I can hand back. The only sensible outcome is to drop the registration, the same as for a null function. Other entry points, such as `SysInputImpl::addKeyCallback` and the crash-callback registration, get the same treatment, so this one should match them.

I'm restructuring it around an early return for null, then wrapping only the `push_back` in a try that catches `std::bad_alloc` and returns. That needs `<new>`. I'm catching `bad_alloc` specifically rather than everything, so that real logic errors aren't swallowed. The comment gets extended to cover the out-of-memory case. A test should check that a null callback is still ignored, that a valid callback is still added, and, with an allocator that fails, that the call returns normally and leaves the list unchanged.